Today the wait on a page's hook only tells the caller that it is over. It does not tell whether the page still owes a write, or whether the hook ran past the bound. Closing a window, and the program's end, need to know which it was, so they can act on a page that is not done yet instead of always going ahead.

Right now after_page_hook runs the page's hook and calls `go` exactly once, either when the hook settles or when kCloseHookSeconds has passed, whichever comes first. That callback takes no arguments, so every caller behaves the same whether the hook resolved cleanly, threw, resolved to `false`, or timed out. The close path in the host, close_after_hook, is moving into its own closing code. That code needs to tell these outcomes apart, so an owed write or a late hook can be handled differently from a clean finish.

I'll keep the single call of `go` and pass it a small enum with three cases. The first, settled, covers any settling other than `false`, and also counts a failure or a page with no hook. The second, owed, means the hook resolved to `false`. The third, late, means the hook did not settle within the bound. I prefer this to a bool because it keeps a hook that was late apart from one that owes a write. The `late` literal now also goes into the console line for an owed write.

navigate_after_hook should ignore the answer and go on either way. The implementation has to map each result correctly, and it must check for `false` exactly, not for any falsy value. Tests should pin down each of the three answers and confirm that `go` is still called only once.